Saving a user record (insert or update) builds its SQL by pasting the user name, real name, password hash, power and status straight into the statement text. A value with a quote mark or other awkward character can break the statement or be stored differently from what was typed. A character the database cannot hold fails with no clear reason. User records should store exactly what was entered. Text that cannot be stored should be refused before anything is written, with a message that names the field, such as 用户名 or 密码. Product, name-list, student and print-setting saving need the same treatment.

Right now InsertUser and UpdateUser build their statements from pieces. Every text value goes through SqlDialect::quote, and the pieces are concatenated and handed to InsertSql or UpdateSql. So the correctness of every stored string depends on quote escaping it correctly for the dialect in use. Nothing checks beforehand whether the text can be represented in the store at all. If it can't, the failure surfaces as a generic database error, or as silently altered data, with no hint of which field caused it.

I want the statements to carry placeholder markers and the values to travel separately. ExecSql takes a QVariantList bound in marker order, so quote drops out of these paths and I can remove the using-declaration. Before executing, I'll validate the five texts through RequireStorableTexts, which probably reports the offending field by its Chinese label and returns false. A small helper in an anonymous namespace, storableUserTexts, keeps the label list in one place for both insert and update. I'm keeping the numeric ID concatenated through QString::number after RecordId parses it. It is already a checked integer, so it doesn't need binding. I'm also keeping the JoinSqlLines style the rest of the code uses, rather than switching to a query-builder object.

Ordering is the main edge case. The QVariantList must match the marker order, i.e. UserName, RealName, PWD, Power, Status, with the hashed password in the third slot. The storability check runs on the raw password, not on the hash. That's what the user typed and what the message should refer to. In UpdateUser, the ID check and the text check share one early return, so a bad ID still yields false before any hashing. Product, name-table, student and print-setting saving follow the same pattern with their own labels. Numeric values like price stay formatted through SqlDialect::number.

Tests should pin down four things. A user name containing an apostrophe round-trips unchanged through insert and update. The stored PWD is still a PasswordHash of the input. An unstorable value in any field returns false and leaves the table untouched. UpdateUser with a non-numeric ID still returns false.